Loading an animated GIF loses each frame's delay and its transparency mask. The only thing kept is the transparent colour. Other palette entries of that same colour then get treated as transparent, and the frame timing is dropped. Loaded frames should keep their delays and exactly their transparent pixels.

Right now read_gif converts each frame with gif::frame_to_image and releases fi.mask at once. It only sets st.tran and color_tran from the palette entry at the transparent index. That means any other palette index that happens to have the same colour also turns transparent when the frame is put. The frame's delay is never copied either. I'll attach fi.mask to the image and copy fi.delay, rather than trying to pick an unused colour. I'll keep the transparent colour too, so that saving still writes the frame with its transparent index. The mask still has to be released when image_of returns null, so it doesn't leak.

The test builds a two-frame GIF with ImageMagick, using delays 50 and 7 and a second frame of xc:none. It checks that the delays come back as hundredths of a second scaled to 32.32 fixed point. It also checks that frame 1 has a mask and that the mask pixel at (2,0) is nonzero.